The recent-files tests each carry their own helper that writes an empty data file and then opens it with a given entry string. This duplicated setup belongs on the shared test station so every test can open a file with given contents in one step.

Right now this test file defines OpenEmpty, which calls s.app.write(name, "") and then s.open(name, entry). FourNewestFirstWithTheirFormatsAndOnlyTheOpenFilesItemGreyed uses it to create A.DAT through E.DAT with the STOCK-19 entry, closing each one through mnuClose_Click, and then P.DAT with PAYROLL/2-14. Other test files probably have the same pattern, or need to open files that are not empty. The station fixture is the right owner for "write this content, then open it with this entry." A helper local to this file cannot be shared, and one that only writes empty contents is too narrow.

So I'm replacing the local helper with a call to s.openWith(name, contents, entry), passing "" as the contents so behaviour stays the same. The method has to be added to Station with that argument order. I still need to check that it writes through app before calling open, as the old helper did. The test's assertions stay as they are. They still expect the menu captions to be P, E, D, C, newest first, and Stored still reads RecentFile entries from the Korvalen settings, so if they pass unchanged, the fixture method works.